When the calling thread deciphers items itself, its blocks come from the process's heap, often from free room left inside it. Those pages still fault in one at a time, while worker threads get their heaps readied in steps. I want the calling thread's blocks readied the same way, without changing any byte the program reads back.

Today `prefault()` only makes present the pages between the heap end it last noted and the current end, minus the large-page part. Blocks handed out in order from free room lower in the heap, left over from an earlier loop, are never reached. Worker threads have their own heaps and `readyAhead`, but the calling thread has nothing like that. I'll add `readyAfter(recent)`. It first calls `prefault()`. Then, if `recent` is nonzero and below `heapEnd()`, and fewer than `kLow` (32 KiB) bytes past it are already readied, it makes present the pages up to `kStep` (128 KiB) after it, capped at the end. If `recent` lies inside the previous window, it starts from the previous readied end, so that window's pages are not populated again. It then records `m_readyFrom` and `m_readied`.

Any address at or above the end is skipped, such as a block with its own mapping or a block from another thread's heap. Only pages inside the heap are touched, because they are the heap's own and their contents don't change. The recent block need not be the highest one, since lower room fills first. The move assignment has to copy both new fields. The caller should probably pass the block of value texts, which is made last, rather than the item itself. A test should free a large block first to leave room inside the heap, cut many mixed-size blocks, free some of them at once, pass a large separate vector, and check that every byte reads back.